Following a log refuses anything that is not a regular file or a FIFO, but the check is hard to trust. When the status lookup on the opened descriptor fails, the FIFO exception still reads a stat result that was never filled in, so the real error can be dropped. Wanted: a regular file or pipe opens; a directory reports "is a directory"; other kinds report "invalid argument"; a failed lookup reports its own errno. Reading through the follower should keep behaving as it does now.

Today the FollowLog constructor folds everything into one condition. If `fstat` fails or the file is not regular, it calls `fstat` a second time inside a nested ternary to pick the error code. Then it clears that code when `S_ISFIFO(info.st_mode)` holds. On the failure path, `info` was never written, so that FIFO test reads garbage and could erase a genuine `fstat` error. I want one `fstat` call and then a plain chain of cases. A failure keeps its errno. A directory gets `is_a_directory`. Anything that is neither regular nor a FIFO gets `invalid_argument`. Regular files and FIFOs leave `open_error_` empty. The existing close-on-error path stays as it is.

`ReadSome` also carries its own copy of the read loop: retry on EINTR, turn a negative result into an errno code, return a positive count. LogFile has the same loop, so I am moving it into a free `ReadFromDescriptor` declared next to LogFile and using it in both places. The helper returns 0 both at end of file and on failure, so FollowLog decides by `n > 0 || error`. Only a clean zero falls through to the poll-and-wait part. One subtlety is that the helper never clears `error`. If a caller passes in an already-set code, the follower would now return at end of file instead of waiting. That is probably fine, but the callers still need a look.

Tests should cover these cases. A directory gives `is_a_directory`. A character device such as /dev/null gives `invalid_argument`. A FIFO and a regular file both open cleanly. Following a file still returns bytes that are appended after reaching its end.